Input folder settings can be written out field by field and loaded from the ini file, but a record cannot be filled from a set of given values the way printers, folds, stamps and preferences are about to be. Input folder records should support the same value-based reading, so every settings kind can be filled from given values in one consistent way.

Today the input settings header offers LoadInputSettings, SaveInputSettings and VisitInputFields. The implementation already has a single InputFields template that walks the stored fields in file order, and it is instantiated with a FieldSink for visiting. The other record kinds (printer, fold, stamp, preferences) are gaining a Read…Fields entry point that takes a ValueFieldSource. Input folders would be the odd one out without one. The simplest route is to reuse the same template with the new source type, rather than writing a separate parser that would drift from the field order.

In the header I only forward-declare ValueFieldSource beside the enums and declare ReadInputFields next to VisitInputFields, with a comment pointing to ValueFieldSource for the rules. The source file includes the value_field_source header and forwards to InputFields. Printer and fold fields need ValueFieldSource overloads for their special fields. Input fields probably rely only on generic ones, but I should check that every field helper InputFields calls compiles with ValueFieldSource. A test should fill a record from values, check that the fields given are set, and check that missing ones keep their current values.